When the station shuts down while an FTP clip upload is running, the upload does not stop. It keeps going until the transfer ends or one of its timeouts fires, which can hold up shutdown for a long time. If the upload does get cut short, the user is shown a misleading "-FTP:ERROR"-style failure message. A stop request should end an FTP upload promptly, even while the server has not answered yet. An upload abandoned this way should not report an FTP error, because the station already reports its own stop. This matches how mail sending is being made to behave.

The FTP session sets up its curl handle with a connect timeout, an accept timeout, and a low-speed limit paired with the stall timeout. None of these looks at a stop request. When shutdown is asked for, the only way out is for curl to finish or to hit one of those limits. The options struct already carries a cancel flag, an atomic bool pointer that is probably filled in by the caller. The mail path is getting the same treatment: TcpConnection gains SetCancel, and FailNet returns false without a message on kCancelled. I want FTP to follow that pattern.

When options.cancel is set, I turn progress reporting back on. I install a transfer-info callback that reads the flag and returns nonzero once it is raised. curl calls that callback roughly once a second, even while it waits on a server reply, so it covers the CWD, login and STOR phases. Polling the flag between steps from outside would miss a single long blocking call. If cancel is null, nothing changes and the handle keeps its current behaviour.

A callback abort comes back as CURLE_ABORTED_BY_CALLBACK. In Enter, I return false on that code before the generic mapping, so no "-FTP:dir error" or similar is shown. In UploadClipFile, the Put result is kept in a local and checked for the abort before falling through to "-FTP:put error". The early return on abort skips the fs::remove of our own copy. That needs a look, and I probably want to tidy it up on the cancel path too. Other session calls that could see the abort, such as login inside the constructor, should be checked so they don't surface an error string either. A test should raise the flag during a stalled server reply. It should assert that the upload returns false well within the stall timeout and that no FTP error text is recorded. It should also check that a null cancel pointer still leaves uploads working as before.